Private data members in the test helpers are named in a trailing-underscore style, such as Old_, Dir_, Mount_, Mounted_ and Why_. Elsewhere in the project the same kind of member is moving to an m_ prefix with camelCase, as in m_old, m_name, m_opener and m_screen. Because of this, the helpers in this test file read differently from the rest of the codebase. Please bring their member names in line with that convention. Behaviour must stay the same: the tests should do exactly what they do now, and only the names of private fields should change.

This test file has two small RAII helpers. ScopedCurrentDir saves QDir::currentPath() in Old_, switches to the directory it was given, and switches back in its destructor. LoopMount owns a QTemporaryDir Dir_ and builds an ext4 image inside it. It mounts that image on Mount_ when running as root with the tools available, sets Mounted_ once the mount succeeds, and records a reason in Why_ when it gives up. Its destructor unmounts only if Mounted_ is set. All of these fields are private and use trailing underscores, while the project's other classes are being renamed to the m_ prefix (ScopedEnv's m_name and m_old, TRunConsoles' m_failures and m_slots, TempDir's m_path). So the only reason for this work is consistency.

I'll rename Old_ to m_old, Dir_ to m_dir, Mount_ to m_mount, Mounted_ to m_mounted and Why_ to m_why. Where a name has more than one word I'll use camelCase after the prefix, the way m_textWatcher does elsewhere. I considered also renaming the public accessors Mounted(), Why() and Path(), but tests call those and they follow the PascalCase method style the project keeps. Renaming them would spread the change into test bodies for no benefit. RunQuietly is a private static function rather than a field, so it keeps its name.

The rename has to be complete inside each class: the initializer list, the constructor body, the destructor, the accessors and the declarations. The default member initializers stay exactly as they are, with false for the mounted flag and an empty string for the reason. Declaration order also stays the same. The temporary directory is constructed first, though every member is already constructed before the constructor body uses it. And because members are destroyed in reverse order, the directory is destroyed last, after the destructor body has already unmounted. Keeping the order keeps that teardown sequence intact. Private members are unreachable from outside the class, so no other code in this file should break. I'll still search for any remaining trailing-underscore references before building.

One thing to watch is the new name m_mount sitting next to the accessor Path(). They are still distinct identifiers, so there is no ambiguity. There is also no local variable called m_old or m_dir that could shadow a member. The other helpers being renamed in step with this are ScopedEnv, TempDir, the console and link-opener classes, and they follow the same pattern.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The current-directory tests confirm ScopedCurrentDir still restores the old path. FileOnAnotherFileSystemGoesToThatFileSystemsTrash confirms LoopMount still mounts, reports a skip reason through Why() when it can't, and unmounts cleanly. A clean compile with every test passing exactly as before, including the skip path when not running as root, is the check I need.